When the sampled program is stopped by a signal or held by a debugger, its threads get no stacks in a tick, and the activity state then drops their records and open frames as if the threads had gone. A thread stopped by someone else still exists and has not changed. It should keep its record and its open frames until it runs again.

Right now SamplerActivityState::ApplySamples walks m_threads from last to first. It erases any ThreadRecord whose threadId has no stack in the tick's SampleSet, and FindStack returning nullptr is the only test. The sampler is being changed so that it no longer touches a thread someone else already holds stopped. It leaves such a thread alone and lists it in the set as held still. Under the present test, those threads would look like they had ended, so a SIGSTOP or a debugger pause would close every frame and open them all again on resume.

So I'll keep a record when either FindStack finds a stack or the set reports the thread through IsHeldStill. Nothing else about the record is touched, so its open frames carry over unchanged. Treating "no stack" as "gone" is still right for threads that exited or that another tracer holds. I'll also fix the comment. A test should probably stop the target, run several ticks and check that the records and frames survive. It should also check that they keep going after SIGCONT.